The converter dialog still opens every video through the AVI-shaped stream and reads its facts as AVI header fields. It works out frame size from a rectangle's edges and frame rate from rate over scale, even for MP4 or Matroska files. When a file cannot be opened, the user only sees the reader's error string. The dialog should open any supported video through the general video stream and use its plain facts. A refused file should get a message that says why it could not be opened.

Today OpenAvi calls media::AviStream::Open with a string error and FileKinds::AllVideo, copies Info() into m_streamInfo, and derives m_nFrameWidth and m_nFrameHeight by subtracting left from right and top from bottom. m_dFps comes from dwRate divided by dwScale, and the batch decoder comes from AviFrameSource::Open. Those are AVI header terms applied to every container. A failed open collapses into CannotReadText with whatever error text came back, so the dialog cannot tell "not a video" from "a video it cannot read".

The tests, the fuzzer and the other callers are moving to media::VideoStream, whose Facts() give storedWidth, storedHeight, a rate with a Fps() helper, and the frame count. I'll follow them. Width and height come straight from storedWidth and storedHeight, and fps from Facts().Fps(), so no casts or subtraction are left here. For the open I'll use the overload that fills a media::OpenFailure instead of a string. The message then comes from a new CannotOpenText(path, failure), which replaces CannotReadText at this call; I still need to write it and check CannotReadText's other callers. The decoder becomes media::FrameSource::Open, which keeps the error string and the Batches use, so CannotDecodeText stays. m_streamInfo's type has to change to VideoFacts wherever it is declared, and any other readers of its old fields need a look.

The order stays the same: no fetcher reset before a successful open, the zero-length check, then a fetcher reset before the stream is swapped. A test should open an MP4 and a Matroska file in the dialog and check the width, height, frame count and fps it shows. It should also check that a text file given a video extension produces the new open-failure message.